The player's worker threads are all unnamed, so a debugger, profiler or crash dump shows a row of anonymous threads. No one can tell which one is drawing, following events or waiting on a retired player. Each worker thread should carry a recognisable name, and its job and ownership should be written down where it starts.

In this file the MpvPictureEvents constructor starts its worker with a plain std::thread running run(). The mpv render thread, the failure log, the stall watch and the player's event and bitrate threads do the same, and VLC retirement starts an unnamed detached thread. When something hangs or crashes, the thread list only shows addresses and entry points. I want one shared helper in player/common that starts a thread and names it. It should still return a std::thread, so the existing members and the destructor's wake-and-join stay as they are. Calling the platform naming API at each site would repeat the same code in many places.

In this constructor I name the thread "mpv-pictures". I also add a short comment: the thread owns the "pictures" client handle, tells the render thread, and the destructor wakes and joins it. The helper must apply the name even if the thread runs briefly. It must not change behaviour when naming fails. The detached VLC case has to keep working, since its returned thread is detached there. A test should check that the thread's name is readable from inside the thread and that join and detach behave as before.